The disk-mode label text ("Normal", "Encrypted disk" or "Hidden disk" in the chosen language, the latter two followed directly by the hidden ratio and "%") is built in the language/main-window code from plain ints cast out of the form's fields. It should come from the production-settings side that owns the device mode and ratio, so there is one definition. The label must look exactly as it does now.

Today `DiskFeatureCaption` switches on the mode. For 0 it takes message 15. For 1 or 2 it takes message 16 or 17 and appends `std::to_string(hideDiskRatio)` and "%". Any other mode returns false, and `ApplyLanguage` then leaves `labDiskFeature` as it is. The call site has to `static_cast<int>` both `eDeviceFeature` and `iHideDiskRatio`. That is a sign the helper lives in the wrong place: it duplicates knowledge that belongs with the production settings rather than with language handling. I could simply move the function into another file, but the cleaner fix is to depend on `ui/ProductionSettings.h`. There, `DiskFeatureText` accepts the typed fields directly, and the casts go away.

I still need to check that `DiskFeatureText` keeps the same contract. It should use the same catalogue entries and put no space before the ratio. It should return false for an unknown mode and leave the output string untouched, because `ApplyLanguage` relies on the false return. Removing the old function also means dropping its declaration and comment from the header, and the `LanguageCaptions.DiskFeature` test. That test's cases should probably be kept for the new helper in the production-settings tests: "Encrypted disk10%" in English, "隐藏碟100%" in Simplified Chinese, "一般碟" for mode 0, and false with the caption left unchanged for modes 3 and -1.